The `--analyse` command prints each position's best turn in a private shorthand. It uses file and rank digits joined by "-", a letter and "*" for drops, "+" for promotion, and "封" followed by a square or hand letter for the seal. That is not how shogi players read a record. The best-turn column should be written in the same Japanese notation as the game's own records: ▲ and △ for the sides, named from the side that moved first, and 同 when a turn lands where the previous move went. This makes the analysis lines readable next to the record.

Today `turn_text(const Position&, Move)` builds the text itself. `square_text` turns a square into file and rank digits, counting files from the right through `kFileBase`. `kHandLetters` names drop and seal kinds. The `Position` argument is never used. `analysis_line` takes the position and score and calls `turn_text` only when the score is scored, printing `kNone` otherwise. That design is the cause of the problem. The line only knows one position and one move, so it cannot say which side is ▲, and it cannot write 同, because that needs the destination of the move that led into the position.

The project already has (or is getting) a kifu notation layer. `notation::japanese(p, m, named_from, previous_to)` writes a turn the way records do, and `notation::record_plies(f)` gives the record's plies together with the first mover and the naming side. I'll use that rather than extend the hand-rolled formatter, because a second notation writer would drift from the record's. With that in place the local `square_text`, `kHandLetters` and `kFileBase` go away. `turn_text` becomes a thin wrapper that keeps the "-" for an empty move and otherwise defers to `notation::japanese`, taking the naming side and the previous destination explicitly. `analysis_line` stops taking a position and takes the already-written turn string instead, still substituting `kNone` when the score isn't scored. That keeps the line format decoupled from how the turn is named. The header comments need updating to match both signatures.

In `analyse_command` I read the plies once. I pass `plies.sente` into `record_positions`, whose signature now takes a `Record` and the first side instead of the whole `Form1`, so the side to move in each snapshot agrees with the notation's view. For position `i`, the previous destination is the `to()` of ply `i - 1`. Position 0 has no predecessor, so it gets 0. Positions run to one past the last move, so I guard `i <= plies.plies.size()` and fall back to 0 beyond it rather than index out of range. The includes for `kifu/notation.h` and `shell/Form1.h` move here, since the positions header no longer pulls in the form.

Edge cases: an empty best move must still print "-" without reaching the notation code. An unscored position prints "-" even if a turn string was computed. The capture of a king left en prise is the interesting one for 同. There the best reply lands on the square the previous move went to, so it should read 同 with the piece name.

The tests should build expected lines through `analysis_line` with `notation::japanese`, naming from the lower side and computing the previous destination from the scripted game. They should also pin one concrete string, that the king capture by a pawn appears as "\t△同　歩", so the 同 path and the △ naming are actually checked rather than mirrored.